While a window's corner is dragged, a picture's fast path still smooth-scales a fresh copy for each passing size, which costs work and fills the copy cache. It should only reuse pixels already kept. Once resizing stops, the screen must show exact pixels.

Today `pixelsWithoutDecodingFor` goes through `pixelsAt` with `mayDecode` false. It skips decoding, but whenever a decoded rendering covers the size, it still draws a smooth copy. A size between 1x and 2x therefore gets a new scaled image on each drag step. I will replace it with `keptPixelsFor`, which returns only what is already kept: the decoded 1:1 pixels or a rendering of exactly that size, or a copy already in `copyCache`. Otherwise it returns null, and the caller falls back to `pixelsAtHandFor`. That lets `pixelsAt` drop its `mayDecode` branch and the inner lambda, so it always decodes.

The picture scale test must pin down several cases. Own size is null before `image()` is decoded and equals it afterwards. Between sizes stay null until `pixelsFor` makes the copy, then return that copy. A new form test resizes, waits, and compares the screen's grabbed pixels against `pixelsFor`. This checks that the window really repaints exactly once the scale settles. That repaint probably still needs a look in the window code.